The home window still uses the plain system frame, so it doesn't match the rest of the app, where the editor and dialogs are moving to our own title bar. It also doesn't remember its position or size between sessions. While documents are loading, the only feedback is that the two big buttons turn grey, which makes the app look frozen on slow files. The emblem and the main buttons look flat next to the other screens. The home window should get the custom frame with minimise, maximise and close buttons, remember its geometry, show a visible loading indicator during a load, and put drop shadows on its key elements.

MainWindow builds its central widget from construire_barre_haut and construire_corps, then connects Chargement::termine to _on_load_finished. run_with_paths clears format_inconnu_, disables the buttons and starts the load. _on_load_finished turns them back on, reports unknown formats and passes the batch to reception. Nothing on screen shows that work is happening, and the window frame is whatever the OS gives. The editor is getting the same treatment: barre_titre::poser_cadre, memoire_fenetres::retenir with its own key, and a LoadingOverlay. The home window should match it, using the key "accueil".

Order matters. I have to call poser_cadre after setCentralWidget, because it probably re-parents the content under a frame. The overlay then has to sit on barre_titre::contenu(this) so it covers the content and not the title bar. I fall back to centralWidget() when contenu returns null. Unlike the editor, which creates its overlay lazily, I create it eagerly in the constructor. That way overlay_ is never null in run_with_paths or _on_load_finished. overlay_->start() goes after the early return for a busy or empty request, so a rejected request never starts it. stop() goes at the very top of _on_load_finished, before any dialog can come up. I add ui_helpers::add_shadow to both big buttons with its defaults, and to the emblem with a softer tuned shadow. The header needs a forward declaration of LoadingOverlay and an overlay_ member that defaults to nullptr.

For tests, the existing check on the home window's button texts will now also pick up the title-bar buttons. The test should sort buttons by whether their parent is a barre_titre::BarreTitre. It should then check that the title bar holds "─", "□", "✕" and that the content buttons are unchanged. It should also confirm the window size stays 520×420 after poser_cadre.